The mail sender's source and its tests no longer match the project's formatting style. Several lines run past the column limit: long aggregate initializers for `MailMessage`, a long `EXPECT_NE`, wide conditions and string literals in the message renderer. There is also a stray blank line, and `<unistd.h>` sits among the C++ standard headers instead of in its own group. Bring these files into line with the formatter so later edits produce clean, reviewable diffs and any format check passes. Behaviour and test expectations must stay exactly the same.

This is purely a formatting pass. In the test file, the `MailMessage` initializers in the three mail tests are written as wide single lines or hand-wrapped continuations. The `EXPECT_NE` that looks for the encoded `To:` header is too long, and an extra blank line sits after the opening of the anonymous namespace. In the message source, the base64 bit-packing expression, the address character check and its error message, the `@` validation condition, the MIME part header literal and the `.pdf` suffix test all exceed the limit. The cascaded `if`/`else if` that picks the UTF-8 sequence length is written with bodies on the same line, which the formatter doesn't keep.

I'll let the formatter's layout decide each case rather than hand-wrapping. For the braced initializers that means bin-packing where everything fits after the brace, as in the PDF attachment test. Where it doesn't fit, it means one element per line, as in the header-injection and encoded-word tests. I won't reach for a designated-initializer rewrite or named locals to shorten them. That would be a real code change, and it's out of place in a formatting-only pass.

The points needing care are the ones where a reflow could change meaning. The long header literal in `render_message` gets split into two adjacent string literals. The compiler concatenates them, so the emitted bytes, including the `\r\n` sequences, stay identical. The error message in `checked_address` splits across a `+` concatenation with the same text. In the tests, the expected strings for the encoded `To:` and `Subject:` headers must not be touched, only the argument wrapping around them. Moving `<unistd.h>` into its own group ahead of the C++ headers changes nothing at compile time, since these headers don't depend on ordering. The `if`/`else if` chain keeps its exact comparisons against 0xF0, 0xE0 and 0xC0, just with the bodies on their own lines.

No new test is needed, because nothing observable changes. The existing mail tests are what pin this down. They should still find the attachment, still see typed line breaks kept out of the headers, and still see `=?UTF-8?B?...?=` encoded words and the quoted-printable `caf=C3=A9` body. Running the formatter over the touched files afterwards should leave them unchanged. Other files in the mail directory probably need the same treatment and are worth a look.